Some CPT palettes, such as GMT's built-in masters, are written in normalised units (z from 0 to 1, or -1 to 1) and carry a "# RANGE = a/b" comment giving the z range GMT lays them over by default. Some also carry "# HARD_HINGE" to keep their 0 at z = 0. The reader ignores both comments today, so these palettes come out in their normalised positions. Their stop spacing then differs from what GMT draws when no range is given, which matters most for hinged palettes with an asymmetric range. The reader should honour both comments.

Today readCptGradient sends every comment row to readModel, which only looks at COLOR_MODEL. Stop positions come straight from the z values in the slices. A palette written on 0..1 or -1..1 with a RANGE comment therefore keeps those z values, and the comment is lost. Mapping 0..1 straight onto a..b is just a linear rescale. The hinge case is different: with a RANGE of -50/200, for example, GMT stretches the negative half over -50..0 and the positive half over 0..200, and the relative spacing of the stops really changes.

I'll add two fields to Model, an optional range and a hardHinge flag, and a small comment parser beside readModel, called on every comment row. It sets hardHinge on a row starting HARD_HINGE, and takes RANGE only when there is an '=', exactly two '/' fields, both numeric, and a < b. A malformed RANGE is silently ignored, not reported as an error, so that odd comments don't break otherwise valid files. The layout runs after joinRoundedEdges and before HSV mixing, and is skipped for categorical palettes, whose keys are not a continuous z axis. It applies only when the stops lie within -1..1 and high > low, so palettes already in real units are left as they are. The hinge is used only if the flag is set and both the palette and the range straddle 0. Each side then scales separately: negative z goes to -z·a, positive z to z·b. Otherwise it is a linear map from low..high onto a..b. One risk is that a real-unit palette whose z happens to fit inside -1..1 and which carries a RANGE would also be stretched. I accept that, since RANGE signals a normalised palette.

Tests should check that 0..1 with RANGE maps its end stops to a and b. They should check that a hinged -1..1 palette with an asymmetric range keeps 0 at 0 and its ends at a and b. They should also cover a non-hinged -1..1 palette (linear) and the unchanged cases: a reversed or one-field RANGE, a categorical file, and a palette with z beyond ±1.